When a command fails, the program shows the exception's text as-is. For the program's own errors that text is Chinese, but when a library component throws, the user sees fixed English text such as "text failed" or an allocation or stream error string. The program is meant to speak Chinese throughout. Failures should instead show a Chinese message that says what went wrong: out of memory or disk space, a file that can't be written, a file that can't be read, or a plain "操作失败。" otherwise. The integer-parsing error should also be in Chinese.

At the moment, RunGuarded catches std::exception and passes QString::fromUtf8(e.what()) straight to ShowMessage. Anything thrown by a component with English text, such as std::bad_alloc, the bitmap errors or the stream errors, reaches the user in English. StrToInt has the same problem: it builds "'x' is not a valid integer value". The catch-all branch already says "操作失败", but without the final full stop, so the messages are also inconsistent with each other.

I want a function, ExceptionMessage, that turns an exception into the text the user sees. It also needs to be declared in the header so other places that catch exceptions can use it. The program's own exceptions already carry Chinese text and often include details like file names, so those must pass through unchanged. I can't list every exception type the program throws, so instead I decide by the text itself: if it contains any character in the CJK range 0x4E00–0x9FFF, it is the program's own message. Otherwise I look at the dynamic type. bad_alloc and EPXBitmapError mean memory or disk space ran out. EFCreateError and EWriteError mean the file can't be written, either because the disk is full or there's no permission. Any other EStreamError means the file can't be read. Everything else gets "操作失败。". The write errors have to be checked before the general EStreamError, because they probably derive from it, and checking in the other order would map a failed write to "can't read". This needs <new> for bad_alloc and the streams header for the stream error types. I'll also add the full stop to the catch-all text, and rewrite StrToInt's message in Chinese with quotes around the offending value.

Separately, the effect form's preview progress lambda is also wanted by effects that report their own percent, not only by the processing component's OnProgress. I'll pull it out into TEffectForm::PreviewProgress(), which returns a std::function<void(int)>, and have OnProgress call it. I'll add a guard for a null preview_, since a caller could now reach this function on a form without a preview. The lock/hook/unlock-without-paint sequence itself stays the same.

There are edge cases. A Chinese message that happens to contain an English path still counts as Chinese, which is what I want. A message made only of digits or punctuation would fall back to the type mapping. That's acceptable.

For tests, the existing commands test that expected "text failed" should now expect "操作失败。". The full-disk tests should check that no message contains an English word of three or more letters, ignoring lines that are file paths. A stream-read failure and a write failure should each get their own mapped message. A Chinese exception text should come through verbatim.